Gameplay is only partly wired to audio and to the hero's graphics. Today the sound hooks do nothing when no sounds are attached, which is fine. But even with a sound service attached, script-triggered waves, the wait-for-wave sync with skip, and the UI volume control do not clearly reach the sound layer. The hero's on-screen frame also has no defined source. Script waves and the volume setting should go through the gameplay's sound service. The hero's drawn frame should come from the hero model matching the hero's variant, and should be empty when that model is missing or unusable.

Gameplay already builds several hook tables for the engine: hero hooks, object hooks, script hooks, sync hooks, UI system hooks. An existing test checks that the hero and object sound hooks are inert when no sounds are attached. What I need to pin down is the other case, when `gameplay.sounds` points at a real `SoundService`. A script's `play_wave(offset, length)` should start a wave and return a nonzero handle. The sync hooks should report `wave_done()` false while it plays. `skip_requested()` should follow the input buttons. After `stop_wave()` and `sync_done()`, `wave_done()` should be true. The UI `volume(level)` hook should set the level on the service, and the service should pass it on to the audio backend.

I want this tested against a real stack, not a mock of `SoundService`. So the test builds a `PlatformAudioBackend` over a `FakeAudioBackend` and gives the service a `MemoryFileSystem` that holds a zero-filled `SC1_.RES`. That way the wave data is actually read from a resource file, and the volume check can look at both `sounds.Level()` and `audio.Level()`. A regression in either layer would then show up. The resource must be large enough for offset 100 plus length 400, and 4000 bytes covers that. Whether the service really reads from `SC1_.RES` for scene 1, or uses another resource name, still needs a look in the service code.

For the hero frame, the gameplay should hold a pointer to `HeroModel`. After entering a scene, and whenever `updateHeroFrame()` runs, it should fill `hero_frame` from the blob at index `hero.variant`. That means the sprite, the hero's x and top, and a visible flag. The frame must not be drawable in two cases. One is a variant slot with no blob (variant 1 in the test). The other is a variant past the loaded blobs (variant 2). That second case is the edge I most want covered, because indexing past the loaded models must not yield garbage. The test blob is written with the shared graph-res writer helpers, so its width of 6 is known. Building the blob from those helpers keeps the test independent of any real game data.

The headers the test needs are the platform backend, the fake backend, the memory file system and the graph-res writer. The production side probably needs `sounds` and `hero_models` members on `Gameplay`, a public `updateHeroFrame`, the `kHeroFrameVisible` flag, and script, sync and UI hooks that forward to `SoundService` when it is set and stay inert when it is not.